The ConnectTest dialog tests are slow and timing-fragile. One test sleeps a fixed LOGIN_TIMEOUT_MSEC + 200 ms to let the time-out fire once. The wait for a finished test state uses a hard-coded 10000 ms limit. On a loaded machine the sleep can end before the time-out runs, and on a fast machine it wastes time. The tests should wait for the event itself, under the project's shared wait limit.

Today the helper that waits for a finished test state polls until GetTestState() is TEST_STATE_PASSED or TEST_STATE_FAILED, with a literal 10000 ms limit. Elsewhere in the suite each test picks its own number. The test that checks the time-out "keeps running and changes nothing more" calls QTest::qWait(LOGIN_TIMEOUT_MSEC + 200). It then asserts the state is still FAILED and the checkbox images are unchanged. That sleep only guesses that OnTimeout has run once. Under load it may not have run, and the later asserts then prove nothing.

I will use the shared limit from testsupport/KxAwait.h, KX_AWAIT_MSEC, for the finished-state wait. For the time-out test, I will count the "ConnectTest::OnTimeout()" lines with UiTest::CountLog before waiting, then QTRY until the count grows. This makes sure at least one tick really happened before I re-check the state and the Step images. The wait then ends as soon as that tick happens, instead of after a fixed sleep. The check still depends on OnTimeout writing that exact log line. I should confirm the line text matches what ConnectTest logs, or the wait will always time out.